Resizing a map leaves IntGrid layers' value arrays at their old size. When the width or height changes, auto-layers keep output and rule chunks that are numbered by the old cell layout. A resize should also refuse sizes at which the grids no longer fit, so grid and auto-layer data stay consistent with the map.

Today `TileMap::set_size` checks only `size_fits`. It then adds or erases tile layers in `stack`, stores the new dimensions and resizes `tiles`. Every other layer is left as it was. An IntGrid layer's `values` keeps width×height entries for the old size. Each layer's `output` and `chunks` are built from cell numbers, and once width or height changes those numbers point to different cells. I resize `values` for every IntGrid layer to the new width×height. When the width or height actually changes, I clear `output` and reset `chunks` to an empty `RuleChunks`. If only the layer count changes, the per-layer cell numbering stays the same, so I keep those caches.

The size check also has to cover the grids. I reject the size when `grids_fit(grid_count(stack), ...)` fails. The same check goes into `resize_map`, so the editor path and the direct call agree. Tests should check three things: a grown map gives a grid correctly sized `values`, a width change empties auto-layer output, and a layer-count-only change keeps it. Who rebuilds the cleared output afterwards, probably the rule refresh, still needs a look.